The shadow panel's number fields ignore the user's locale. In a German or French session, a user who types "0,5" into the drop-shadow opacity field has the comma refused, and the value jumps to 1. The integer fields also take a minus sign everywhere, even for settings that can never be negative, such as the shadow size. Fields whose range reaches below zero need a sensible way to start a negative entry. Opacity should accept the locale's decimal separator as well as a point, and a minus should be offered only where the range allows one.

At present the opacity test has one special branch. When the typed text contains a comma, it expects the stored value to be 1.0 and the field to show "1", because the comma is refused key by key and "05" clamps to 1. That is the C-locale behaviour, and the test hard-codes it as the only possible result. It never switches locale, so it cannot tell whether the field respects a German or French decimal separator. The formatter tests in the neighbouring suite also accept "-5" for every integer field and reject a lone "-" outright, with no idea of the field's range.

The root cause is that the field's validation is probably bound to a fixed C-style number grammar. It needs to follow the locale and the setting's bounds. I plan to have the formatter read the locale's decimal point and still accept a plain point, and to allow a minus only when the range goes below zero. For those fields a lone "-" becomes an intermediate state: it is not yet a value, but the keystroke is not refused. That means the formatter reports a validator state rather than a yes/no answer.

For this file, the opacity test becomes data-driven over a locale column. Each row sets both the C library locale (with std::setlocale) and QLocale::setDefault, so Qt and the C parsing routines agree, as they would for a real user. A scope guard restores the previous C locale and resets the Qt default to the system locale. That matters because later rows and other tests must not inherit German. If setlocale fails, the test stops with a message pointing at the setup script that generates the locales, rather than reporting a misleading mismatch. The comma branch goes away, and every row states its expected stored and shown values directly. The C-locale comma row keeps the clamp-to-1 outcome, and a ".5" row covers the missing leading zero. German accepts both comma and point, and French accepts ",3". That last one stores double(0.3f), since the setting is a float. The displayed text stays in C form ("0.5"), which pins down that display is not yet localized. I should double-check that this is intended.

A second test covers the minus handling in the integer shadow fields. It seeds the setting at 3 and reloads the container. It makes the window active and focuses the line edit, selects all, clears it with Backspace, types, and then ends the entry with Tab or Return. The cases are: -7 on the X position is kept; -60 on the Y position clamps to -50, which is presumably its lower bound; a lone minus with Return stays in the field as "-" with no post; a lone minus with Tab leaves the field showing 3 again with no post; and on the size field the minus is refused, so "7" is stored.

The test also checks focus: Return keeps it and Tab moves on. It checks how many "DropAndInnerShadowDataUpdated"-style posts arrive, so an unfinished entry never announces a change. It relies on settingNamed and on the field naming convention "<setting>TextField", which I still need to confirm exists for each of these settings. The new slots also need declaring in the test class.